The device-detection log is a full std::ostream built on a custom stream buffer, and every device constructor and the device list's refresh take an ostream pointer. I want a small, purpose-built log interface for the enumeration code instead, so devices and tests no longer depend on iostreams.

Today cLedDeviceList::Refresh, cSerialLedDevice, cKeyboardDriverLedDevice and the helpers such as WriteDeviceHeader all take std::ostream. The only real sink is cDetectionLogStream. It wraps a TextBuffer that overrides overflow, xsputn and sync, turns each '\n' into "\r\n" and writes each whole line to the OutputFile. When there is no file, it sets badbit. That is a lot of streambuf machinery just to append text line by line. It also lets any ostream pass for the log.

I plan to put an abstract log type in devices/detection_log.h and have the file-backed class implement it with a plain Append and Flush. The list header then includes that header in place of <ostream>, and Refresh takes the log pointer. The serial and keyboard devices, their private WriteLogLines and QueryDriver, the list's WriteSection and the test fixture's Build all change signature with it.

The new operator<< probably works on strings only, so every '\n' char literal becomes "\n", and numbers already go through std::to_string or Hex. Any remaining char or integer insertions still need a look. The behaviour to keep is this:
- Whole lines are flushed as soon as they are complete, so a hung enumeration still shows how far it got.
- Each '\n' becomes "\r\n".
- A missing file silently drops the text, because Append returns early.
- Leftover partial text is written when the log is destroyed.

Tests should pin down the CRLF conversion, the per-line flushing, the flush on destruction, and that a null log pointer writes nothing.